Several tests write scratch files under fixed, shared names in the system temp directory, and they only clean up if they reach the end. A failing assertion leaves the files behind, and parallel or repeated runs can collide on the same folder. Each test should get its own temporary directory that is always removed.

Right now the gallery test builds a path from std::filesystem::temp_directory_path() plus a fixed "zeva_gallery_test" folder, writes gallery.kdo there, and only calls remove_all at the end. ASSERT_TRUE and ASSERT_NE return from the test body early, so a failed write or load skips the cleanup. The fixed name also means two processes running the suite share one folder. The viewer test follows the same pattern, and the render-command fixture also uses a fixed name, each its own.

I want a small RAII helper shared by all of these tests, included from tests/support/temp_dir.h. It creates a unique directory when constructed and removes it when destroyed. It offers path() and also file(name), which returns a string, since most callers want a string. A single helper is better than copying unique-name and cleanup logic into each fixture. In the fixture, declaring it as a member lets SetUp and TearDown drop their directory work. Cleanup has to run even when an assertion ends the test early. The ZEVA_WRITE_GALLERY branch writes beside the sources and probably does not touch the temp directory, so it needs no change. The check still worth making is that the files are gone after a failing run.